Sprinkler and water-spray sheets compute the flows of their pipe networks wrongly. A side branch adds its flow to a node only when its row is listed below that node's row. The flow into a segment's start node also reaches only the row directly beneath. Every flow entering a node should go on into the segment leaving it, whatever order the rows are listed in, so that the pipe sizes and pressures come out right.

Today pass 2 fills column 10 of a row with the pass-1 flows of segments further down that end at the same node. Pass 3 then adds that inflow, plus the previous row's flow, to a row only when its start equals the end node of the row above. So a side branch listed above the node's row is lost. In the "1→N, a→N, N→x" case, N→x carries a→N but not 1→N. The file header describes exactly that order-dependent pass 2, so it has to be rewritten along with the code.

I plan to follow the node numbers instead. I index which rows end at each node and which row leaves each node. Each segment's flow is resolved from its own discharge plus the flows of all segments ending at its start node. Column 10 is shown on the row that the leaving segment continues, and pass-1 discharges, at pass-1 pressures, stay. Rows the row check named still feed their node, but with an unknown flow, so the first unknown row has to be reported. Tests should pin down the three reordered cases and the hand-computed flows of N→x.